The ink colour and shadow strength of a round button's pictogram are worked out only inside the code that draws the whole disc. Other code cannot get them without drawing a disc or copying the rules. Callers also cannot ask for a component's base colour from its style letter and level. Both should be available on their own, and their results must match what the disc drawing uses today.

Right now `disc` works out the ink inline. In the lit state it takes the plain colour, and otherwise the state colour `K`. It then picks `kCreamInk` with shadow alpha 0.45 when that colour's luma is below 150, and `kDarkInk` with 0.25 otherwise. For the greyed state it mixes the ink 35% toward `K` and sets the shadow alpha again from whether the mixed ink still equals `kCreamInk`. Anything else that wants the same pictogram ink has to copy this logic, and a copy would drift. Likewise `style_colour` is hidden in an anonymous namespace.

I'll move the rules into one function declared in the header that returns both values, ink and shadow alpha, together. `disc` then calls it, so drawing is unchanged. I'll also take `style_colour` out of its anonymous namespace and declare it in its header. Tests should pin down each state for both a dark and a light base colour. They should cover the lit state, which uses the unshaded colour, and check that greyed output matches what `disc` produced before.